The duplicates dialog, like several other tool dialogs, converts filesystem paths between std::string and QString with its own ad-hoc UTF-8 calls. Each dialog has its own variation, some using local helpers and others using QString::fromStdString. Path text should go through one shared conversion everywhere, so that listing, deleting and playlist export all see file names the same way and stay consistent across dialogs.

Right now TDuplicatesDlg::ShowNextGroup fills the check list with QString::fromUtf8(path.c_str()). delete_btnClick and play_btnClick read the items back with toUtf8().toStdString(). The organizer and USB dialogs each define their own anonymous-namespace ToStd/ToQt helpers that do the same thing. The analyse and compute-stats dialogs use fromStdString for the current path. So the same job is written three different ways, and any special handling a path needs would have to be copied into each one. I'm adding a pathToQt/pathFromQt pair to components/visual/prompt_service.h and using it wherever a value really is a path: the duplicate rows, the base directory fields, and the progress filename labels.

Text that is not a path, such as rename and subfolder patterns, pattern legends and sample labels, moves to plain fromStdString/toStdString so it stays clearly separate from path conversion. The round trip matters most here. A row shown in the list has to convert back to the same bytes before deletion or before it is written into duplicates.m3u. A test should round-trip non-ASCII file names through pathToQt and pathFromQt and check that they come back byte for byte.